When a conversion fails, the row's error tells users only that something went wrong, not why. A failed GIF shows just "错误信息：GIF压缩失败", even though the optimiser printed a specific complaint such as "file not in GIF format". When the output file cannot be created, users get "无法创建输出文件" with no hint that the folder is really a file or that the path is too long. The error text should carry the underlying reason: the optimiser's own message for GIF failures, and the operating system's explanation for output failures. Then users can fix the problem without guessing.

In MissonConvert::Encode, the GIF branch runs gifsicle, retrying with a kGifRetry sleep between attempts. If it ran, returned non-zero and was not cancelled, it calls Fail with the fixed translated string "错误信息：GIF压缩失败". Whatever gifsicle wrote to stderr is lost at that point. The output-creation failure path probably has the same shape: a fixed "无法创建输出文件" message with the errno text thrown away. I still need to find exactly where that message is built.

For the GIF case I want the runner to keep the failure text it captured and hand it to Encode once, so the row gets that failure's message and not a stale one. Encode then appends it after a full-width colon (U+FF1A), which matches the colon already in the Chinese prefix. If the captured reason is empty, nothing is appended, so the message is exactly what it is today and does not end in a stray colon. The text comes in as UTF-8 and goes through platform::Utf8ToWide. The cancel check stays as it is, so a cancelled job still produces no error. I also need to check that the retry loop leaves the last attempt's text in place and does not mix in text from earlier attempts. For output creation, I'll append the system's own strerror-style description to the existing message rather than inventing my own wording, so new errno cases need no new text.

The tests need to pin down both behaviours. The first test is table-driven over two cases. One points the output at a plain file and expects "Not a directory". The other uses a 300-character folder name and expects "File name too long". Each checks that "无法创建输出文件" is still present alongside the reason. The cases share the fixture's manager, so the expected post count has to grow across iterations.

The GIF test writes a fake gifsicle shell script that prints "gifsicle: a.gif: file not in GIF format" to stderr and exits 1. It points the runner at the script with SetGifsiclePath and restores the real path afterwards. It asserts the exact combined string, full-width colon included, and that out_ stays empty. It builds its own MissionManager after swapping the path, probably so the fake binary is picked up. The script relies on a POSIX shell and owner exec permissions, which is fine for where these tests run.